The bench window forgets everything when it is closed: the file, the unit list, the ticked ports and the backup choice have to be picked again on every run. It also never says what Start will write. The choices should persist between runs, and the window should show a line saying what a run writes. That line should stay current as the open document changes.

BenchCommands builds the BenchWindow's Services today from the host, dialogs, history and the recorded callback. It has nothing to hand over for keeping choices, so I give it an IniStore pointer through its constructor and keep it as m_settings. When the window is built it goes into services.settings. The pointer may be null, and the window then keeps its choices nowhere. Every place that constructs BenchCommands has to pass the new argument, which is probably only the main window's setup, but I still need to check.

The window's summary line depends on the open document, for example an unsaved document or its channel count. So BenchCommands needs a documentChanged hook that calls showSummary on the window if it is open, and does nothing otherwise. The main window then has to call that hook whenever the document changes, and that wiring still needs a look. Tests should pin down three things: the summary follows a document change while the window is open, a null settings store does not crash, and the choices come back after the window is reopened.